Streams decoded through FFmpeg report only a channel count, so multichannel audio (5.1, 7.1 and similar) has no speaker-position information. Consumers cannot tell which channel is which and may route surround channels to the wrong speakers. The stream should expose the WAVE channel mask when it is known.

Today FfmpegStream::Open copies the decoder's layout into outLayout_ and sets outRate_ and the output sample format, but nothing records speaker positions. Callers know how many channels there are, not what they are. A base-class accessor is going in that returns a WAVE channel mask, with 0 meaning unknown, so this stream has to fill it in. FFmpeg's native channel order is the WAVE order, and its low position bits match the WAVE mask, so when the layout order is AV_CHANNEL_ORDER_NATIVE I can take the low 32 bits of u.mask directly. No per-channel translation table is needed.

I limit this to layouts with more than two channels. Mono and stereo stay at 0 and keep whatever default the consumer applies. Unspecified, custom or ambisonic orders also stay at 0, because u.mask means nothing for them. Bits above the low 32 are cut off by the masking. A test should check that a 5.1 file reports its native mask, that a stereo file reports 0, and that a file with an unspecified layout reports 0.